When a configuration buffer or file fails to parse as XML, the loader only prints a diagnostic and returns a failure code. A caller cannot find out where the text broke or why, so it cannot show the user the line, column and reason itself. That information should be kept on the tree for the caller to read.

Today, on an XML_STATUS_ERROR from XML_Parse, Parse passes expat's current line, column and error string directly to DiagnosticPrintf with kParseFailed and then returns XCFG_PARSE_FAILED. Nothing of this survives the call. I plan to give XcfgTree three fields: error_line, error_column and error_text. They default to 0, 0 and "". Parse fills them at the failure point and then prints from those same fields, so the printed diagnostic and the stored values cannot differ.

Expat numbers lines from 1 but columns from 0. I'll add 1 to the column so both are 1-based for users, and that changes the printed column too. XML_ErrorString can return null, so I'll store "" in that case. It returns static text, which means keeping the pointer is fine. XcfgFreeTree has to reset all three fields, or a stale error would survive onto the next load. Whether a successful load clears them depends on how loads call free, and I still need to check that. A test should feed malformed text and check the line, the 1-based column and a non-empty reason. It should then load again and check the fields go back to zero and empty.